When a test runs a program through the process-running helper and that program exits before reading all of the input given to it, the whole test binary dies from a broken-pipe signal. The test should instead go on normally and get the program's result.

RunProcess creates pipes for stdin, stdout and stderr and forks. In the child it dups the ends onto 0–2, closes the originals, sets the environment and changes directory. The parent then probably writes `input` into the stdin pipe. If the child exits or closes stdin early, that write raises SIGPIPE. The default action for SIGPIPE kills the test process, so a harmless short write ends the whole run. The fix is to ignore SIGPIPE in the parent, so the write fails with EPIPE instead. I do this once through a function-local static, which avoids touching global setup and reruns nothing on later calls. Using MSG_NOSIGNAL is not an option, because MSG_NOSIGNAL only works with send on sockets and these are plain pipes.

An ignored disposition survives exec, so the child must set SIGPIPE back to SIG_DFL before exec. Otherwise the programs under test would act differently than they do in real use. I still need to check that the write loop treats a -1/EPIPE result as an end point and not as a hard failure or an endless retry. A test should give a large input to a program that reads nothing and exits, then assert that RunProcess returns that program's exit status and output.